The test servicesAreReachedFromQml checks that the search signals arrive in order, but it stops at the results. It never checks that searchFinished comes last, after searchStarted and searchResultsAvailable. It should pin down the whole sequence, so that a finished signal arriving early or out of order is caught.

Today the test records "started" and "results N" into an order list through lambdas. It watches searchFinished separately with a QSignalSpy and waits on it for up to 10000 ms, then compares the list to only those two entries. Because finished is tracked apart from the list, its place in the sequence is never checked. Finished could arrive before the results, and the comment I'm adding notes the signals come from a worker and are queued to this thread. As long as both other signals were recorded by the time the wait returns, the test still passes.

I'll record finished into the same list with a lambda, like the other two, and drop the spy. With no spy to wait on, I'll use QTRY_COMPARE_WITH_TIMEOUT on order.size() reaching 3, keeping the 10000 ms limit. The exact QCOMPARE then checks all three entries in order: started, results 0, finished. Queued delivery keeps the order the worker emitted them in, so the comparison is deterministic. A duplicate signal would make the list longer than expected and also fail.